Inserting into a table that has an autonumber (counter) column currently leaves that column without a proper number whenever the INSERT does not list it, both for INSERT … VALUES and for INSERT … SELECT. Users expect Access-style behaviour: each new row should get the next number after the largest value already in the column, starting at 1 in an empty table, and a multi-row insert should number its rows consecutively. If the statement names the counter column explicitly, the supplied value should still be used as given.

Today `execute_insert` resolves the target fields, builds one `INSERT INTO table (targets)` head, and then either wraps the translated query as `INSERT … SELECT` or joins all translated VALUES rows into a single multi-row `VALUES` statement. Nothing looks at `Field::counter`, so a counter column the statement omits is simply absent from the column list, and whatever the underlying database does with an omitted column is what the user gets. I want to collect every counter field of `info->fields` that is not among `targets`, append it to the column list, and supply a value for it myself.

The value is `(SELECT coalesce(max(col), 0) FROM table) + offset`, so an empty table starts at 1. For the SELECT form the offset is `row_number() OVER ()`, which numbers the produced rows 1, 2, 3 above the current maximum; the subquery probably reads the table before any new rows land, which is what that offset assumes, and the order in which rows receive numbers follows whatever order the query yields. For VALUES I could have kept the single statement and given each row an offset equal to its position, but I would rather give every row the same `+ 1` expression and execute the rows one at a time, so each row's max sees the rows inserted before it. That means building a vector of row strings instead of one concatenated string, and returning after the last one succeeds. Counter columns the user names stay in `targets` and are written as given.

Elsewhere, the source loader copies a reader's fields into a temporary table; it needs the counter flag cleared before `create_table_sql` runs, not after, so a copied autonumber is created as a plain Long rather than a counter. Tests should pin down: several VALUES rows into an empty table get 1, 2, 3; inserts into a table with existing numbers continue from the maximum; INSERT … SELECT numbers its rows consecutively; and an explicitly supplied counter value is kept.